The print benchmark only ever prints to the PDF printers that tests use. It says nothing about what a teacher waits for with a real printer, now that a printed job goes to the print system. I want a way to run it against the machine's default printer. It should time only composing one full day page and handing it over, and report which printer it used and how many jobs were refused. If no default printer is found, it should fail clearly rather than measure nothing. The option is given on the command line as --system-printer.

Today the benchmark always points the printer seam at a single "Bench PDF" printer writing into a temporary folder. It starts the program and times three things. The first is composing the shown day for the preview, over 21 runs. The second is printing one full day page, 11 runs of ComposeDayPage followed by PrintRtf on the preview's rtbPrint with the global margins. The third is printing a month of school days as a range. PrintRtf's answer is thrown away, and nothing checks that a default printer was actually found after Main. Since a job is now drawn into a temporary PDF and handed to CUPS, which may refuse it, the PDF path no longer covers the cost a real user sees.

I'll read --system-printer from the application's arguments. With it, the seam is told to use the system printers instead of the PDF ones. Without it, everything stays as it was. After start-up, both modes check Globals().DefaultPrinterFound and exit with "no default printer" if it is false. The system mode has to do this, and it costs the PDF mode nothing. I'll pull the compose-and-print step into one lambda, so the system run and the existing full-day timing measure the same work. Globals() then has to be fetched before that lambda rather than just before the print loop.

The system mode runs the lambda 11 times and prints the median, as the PDF full-day timing does. It names the device from Printer().Current().DeviceName and counts refusals from PrintRtf returning false. A refused job is still timed, because the teacher waits for it too. The system mode then returns before the compose-only and range timings. A month of days sent to a real printer would waste paper and mostly measure the printer. To check the change, I'd run both modes. The PDF figures should be unchanged, and a machine with no printers should report the missing default.